When the categories file has no byte order mark and the system ANSI code page is UTF-8, any byte that is not valid UTF-8 (such as "caf" followed by byte E9) is read as U+FFFD. The load still counts such a line as text, so nothing is reported and no backup of the original bytes is made; the next save quietly loses the letter. On a single-byte code page the same byte is a real character and nothing is lost. Lines that lose bytes this way should be reported and backed up like invalid UTF-8 after a mark.

Right now `CKeyValueReader::ReadCheckedLine` sets `isText` to true whenever `Encoding()` is not `FileEncoding::Utf8`. Only UTF-8 with a mark is checked with `IsUtf8Text`. A file without a mark is decoded through the ANSI code page. That is harmless on a single-byte code page, where every byte maps to a character. When `CCodePage::Ansi().IsUtf8()` holds, though, the decode turns bad bytes into U+FFFD. Because `FirstLineNotText` never records the line, the save path has no reason to back up the bytes it is about to replace.

The fix is to decide whether the line is effectively read as UTF-8, either because of the mark or because the ANSI code page is UTF-8, and run the UTF-8 check in both cases. I keep the decision in the reader, not in the category store, so every settings file read through `CKeyValueReader` gets the same rule. I also update the comment on `FirstLineNotText` to state the no-mark, UTF-8 ANSI case. I considered always validating unmarked files as UTF-8, but that would wrongly flag legitimate single-byte text on most systems.

The tests currently assume a single-byte ANSI code page. The two "after a mark" cases expect the saved file to start with a mark. From the save rule as I understand it, a file that needs UTF-8 is written with a mark unless UTF-8 is already the ANSI code page; I still need to check that against SafeSave. So the expected prefix should depend on `CCodePage::Ansi().IsUtf8()` rather than be fixed. The UTF-16 lone-surrogate case keeps expecting a mark on both kinds of machine. I rename it to say that only UTF-8 with a mark holds its content, which explains why it is the one case whose prefix stays fixed.

A new case should pin the unmarked behaviour on both kinds of machine, using "Category = caf" plus byte E9. On a UTF-8 code page the saved line carries U+FFFD as EF BF BD, the first line not text is 1, and a backup is expected. On a single-byte code page the E9 byte survives unchanged, the count is 0, and there is no backup. The test includes `engine/text/CodePage.h` to ask the running system which one it is. That way the same test is correct under either setting instead of silently passing only on one.